FTP uploads that reuse a connection sometimes stall for about a second per step: libcurl's blocking perform waits in some states after EPSV. Uploads with several steps add up these pauses. The steps should move on at once while still sharing one connection.

Today the connection object holds one easy handle and runs each step through the library's blocking easy_perform. With libcurl 7.88, a reused FTP connection can sit idle for a whole second after EPSV when nothing tells it to go on, and every step of an upload pays that. I can't change the library, but I can drive the transfer myself. So the CurlLib table needs the multi-interface entry points: init, cleanup, add and remove handle, perform, poll, timeout and info_read. The loader has to bind them too, and a library missing any of them counts as incomplete.

My loop caps each poll at a few milliseconds and uses a shorter wait when multi_timeout asks for one. It reads the result of our handle from CURLMSG_DONE and removes the handle afterwards. A multi handle that fails to add or perform maps to CURLE_FAILED_INIT. The connection cache lives in the multi handle, so that handle has to outlive the easy handle and is declared before it. Valid() should then require both handles. A test should check that consecutive steps reuse one connection without the one-second stall, and that the errors still surface.